Each benchmark program carries its own copy of the same do-nothing UI platform: the same overrides, the same fixed date and the same random seed, pasted three times. The copies have already drifted, since one drops messages while the others print them to stderr. Any change to the platform interface means editing every copy. The benchmarks should share one definition so they stay consistent and cheap to maintain.

In this benchmark, QuietPlatform lives in the anonymous namespace. It prints ShowMessage text to stderr, answers ShowModal with mrOk and has no file dialog. Cursor, invalidate and message pumping do nothing. It returns a FixedClock set to 2026-12-07 10:00 and a DefaultRandom seeded with 7. Two other benchmark sources hold almost the same class, and one of them differs only in ignoring messages. The serial worker's platform is moving onto a common headless base at the same time. I will put the benchmark copy in a shared quiet_platform.h under a bench namespace and pull it in with a using-declaration, so every call site keeps the name QuietPlatform. I would rather keep a bench-only class than reuse the worker's platform, which probably answers modals differently and collects messages instead of printing them. I still need to check what the shared header does with messages, because the benchmarks currently disagree on that.

The file pulls in namespace quirabel with a using-directive and, in the same file, aliases Clock to std::chrono::steady_clock. The local class has to spell out quirabel::Clock to get around that clash. Once the class moves out, I will rename the alias to SteadyClock, which matches the name the other benchmark already uses and leaves the bare name Clock unambiguous. Seconds then times its runs with SteadyClock::now and keeps taking the median. There is little to test here beyond the benchmarks building and running with the same fixed date and seed as before.